The port check only knows FTDI's limits, and only on Linux, where it goes by driver name and release number. On Windows every adapter counts as unlimited. Other common USB-serial chips also accept a rate or framing they cannot make and run the line at something else without a word. For example, CP2101–3 run every rate from 57 to 300 bit/s at 300, and some chips only do 8N1. We want one table of known USB-serial chips, keyed by the USB ids and the same on Linux and Windows. It should answer which rates and which frames each chip makes, so the generator can warn before it puts a wrong signal on the line.

Today PortDescription carries only usbRevision from bcdDevice. AdapterRatesOf decides from the driver string plus that revision: ftdi_sio gets the 14-bit divisor rule, or the SIO's table of ten standard rates, and everything else is rAny. AdapterRatesOfDevice on Windows returns "no known limit". The driver name is a Linux notion; on Windows the service name differs, so the rule cannot carry over. The driver is also too coarse. cp210x serves chips with different floors, and one CP2105 has two interfaces with different abilities. The key has to be the USB identity itself: vendor, product, release number and interface number.

So the description gains usbVendor, usbProduct and usbInterface next to usbRevision, all defaulting to -1 for unknown. On Linux the sysfs walk needs to find the interface as well as the device. The nearest parent below the idVendor node that has bInterfaceNumber is the interface, and for ACM ports that is the port device itself. idVendor and idProduct are hex text to parse. On Windows the ports-class device's hardware ids give VID/PID. For FTDI's bus driver the REV and MI parts are missing, so the parent devnode's ids must be consulted, and only lazily. Parsing those id strings belongs in a shared helper that can be tested without Windows. AdapterRatesOfDevice on Windows should take the last path component ("\\.\COM9" becomes COM9) and describe that port.

I could bolt on more driver-string cases, but that keeps the two systems apart and cannot tell CP2105's ECI from its SCI. One table keyed by ids is the one answer both systems can share. It also keeps the rule narrow: it only names chips whose driver silently runs the line at another setting. Chips like PL2303 or CH34x, where the read-back of the line settings catches a refusal, stay rAny. So do CDC-ACM devices and unknown ids.

The struct needs more than Rule. A floor-style rule gets a `floor` value, so "every rate from the lowest up" covers the CP210x at 300 and the CP2105 SCI at 2400. A Framing enum covers chips limited to 8N1, such as MCP2200. MakesFrame takes DCB-style parity and stop-bit codes so Windows callers can pass them directly. Makes8E2 is a shorthand for the generator's 8 data bits, even parity, 2 stop bits. `chip` now also names non-FTDI parts, such as "CP2105 SCI".

Edge cases. A known FTDI vendor/product with unknown revision falls back to the common divisor rule. A CP2105 with unknown interface must take the stricter SCI floor, since we cannot tell which side it is. Ids of -1 throughout, meaning not USB, give rAny and fAny. Lowest() for the floor rule returns the floor. Callers that read `chip` or only the rate may also need a look so they report framing refusals too.

The test should walk the table at the generator's five rates, 110, 300, 600, 1200 and 2400, plus 8E2, and check the chip name and Lowest per id set. It should cover each FTDI variant including the SIO, the CP2105 on both interfaces and with the interface unknown, the MCP2200 refusing 8E2, the PL2303 and CH34x families left open, a CDC-ACM device, an unlisted Silicon Labs product, and a non-USB port.